Calls to the Python alias parser pass a bare true or false to say whether the line came from a `type` statement. At the call site, `python_alias(split.rest, true)` does not tell a reader what the flag means. The parameter should name the two ways an alias line can be written, so that callers read clearly and cannot swap the meaning by mistake.

Today `python_alias` takes `bool typed`. The header comment says it "marks a `type` statement already". `python_decl` passes true for the rest of a `type` statement and false for a plain assignment. A property check elsewhere loops over `{false, true}`. A reader of any call site has to look up the declaration to learn what the bool does. A bool also invites a swapped or ambiguous argument if another mode is added later. I'll replace the bool with a small enum in the header, with an Assignment form and a TypeStatement form. Inside the function I'll derive the local `typed` from `form == AliasForm::TypeStatement`, so the parsing body stays as it is and its behaviour does not change. The same bool-to-enum cleanup fits other spots in the project, such as the `is_method` flag on the Rust `record_fn` and the `required` flag on record fields.

What else has to change: the header declaration and its doc comment, both calls in `python_decl`, and the property check's loop, which should now iterate the two enum values. No behaviour should shift, so the existing soundness, "not a type" and purity checks in that loop are the test. They should pass unchanged for both forms.